The double-tap sweep still skips four screens: the property management fee home, the two invitation screens and the parking fee screen. Their taps are now guarded against double sends, so the sweep should cover every screen. Otherwise a regression on those screens would go unnoticed.

Right now the loop in TwoTapsFiftyMillisecondsApartSendNoMoreThanOneTap... walks every screen but first checks kNotYetGuarded. If the screen is in that set, it skips it. The set names PropertyManagementFeeViewController, InviteViewController, RecommendFriendsViewController and PayParkingViewController. Its comments say the payment-address form, the invitation send, and the parking address save and pay are "being guarded". That guarding is probably in place now in the other files. If so, the exclusion only hides coverage, and I should delete both the set and the skip. I could move individual taps into kTapsLeftAlone instead, but that map is for taps deliberately left alone. These screens are meant to be fully guarded, so the right fix is to drop the exclusion entirely.

With the skip gone, these four screens run through the same path as every other screen. That path is open(screen), the targets() enumeration, the two-taps-fifty-milliseconds check, and kTappedRowsPerList for list rows. The ASSERT_GT of more than 50 screens is unchanged. The shared building-and-room form also becomes reachable through these screens, so inputsReached may collect more entries. I still need to check that every send on these screens really is guarded, or the test will fail.